When the collection file has a line that can't be read, or the file can't be read at all, the table only holds the records loaded so far. Import, export and text backup still write that partial table out, and any record after the bad line is silently lost. These writes should be refused with an error until the file is fixed and loaded again.

Right now CollectionStore::LoadCollection clears the store, reads the file and fills the table line by line. If it bails out early, nothing records that the table is short. Any later operation that writes the whole table is then working from partial data. That covers import rewriting the collection, export via SaveRecordsAs, and backupText. I'll put a flag on the store: set m_loadIncomplete to true at the start of the load and clear it only after the last line passes. Then every early return leaves it set without my having to touch each failure path. I'll expose it as loadIncomplete() next to revision() and loadStamp().

I'm putting the check at the whole-table writers, not making the load fail outright, so that viewing a damaged collection still works. A binary file copy backup doesn't need the guard, since it copies the file itself. Each writer needs a shared refusal helper. Tests should cover these cases:
- A "too,short" middle line leaves loadIncomplete set and one record in the table.
- Import is then abandoned, reports an error naming the path, and leaves the file byte-identical.
- Import proceeds once the file is mended and reloaded.